The title stripe reading "KORVESSA" looks flat. The enamel lettering sits on the gradient band with no depth, so the name reads weakly against the stripe. The title should look more finished, with some sheen on the band and lettering that stands out from it.

In title, the stripe is filled with a linear pattern, and then drawCentredText draws "KORVESSA" in the DejaVu Serif style, coloured shade (kEnamel, 1.08) and centred at kWidth / 2.0, y + h / 2.0. Nothing adds a highlight or separates the letters from the band, so both look flat. I want two cheap layers. The first is a white gloss fading from 0.16 alpha to 0 over roughly the upper 55% of the stripe. It is filled into the same roundedRect (22.0, y, 262.0, h, radius 3.0) so it stays inside the rounded corners. The second is a dark shadow copy of the text at 0.6 alpha, drawn with textPath and offset 0.7 downward.

I fill the shadow with textPath plus cairo_fill and do not call drawCentredText twice. That way only the colour and offset change, and the shadow is placed exactly like the main text. This probably assumes textPath centres the path the same way drawCentredText does, which still needs a look. The gloss has to be drawn before the text so it does not wash the letters out. Each pattern must be destroyed after use. A rendered-output check should confirm the shadow sits just below the glyphs and that the gloss does not spill past the stripe's corners.